The `alias` and `unalias` builtins do nothing today. Both accept any arguments and return 0, so scripts that define, query or remove aliases get no output and no errors, unlike bash. I want them to behave as bash does in a script. `alias` with no names, or with `-p`, lists every alias as `alias NAME='VALUE'`. `alias NAME` prints that alias or reports "not found". `NAME=VALUE` defines it, and an invalid name is rejected. `unalias` removes aliases, and `-a` removes all of them. Usage errors give bash's messages and exit statuses. Aliases are still never expanded in a script.

Right now `Shell::b_alias` is a stub that ignores its Args and Io and does `co_return 0`. Both `alias` and `unalias` appear to be routed to it, since the function has to tell them apart by `a[0]`. There is an `st.aliases` container in the shell state. Because I iterate it to list aliases, it needs to be an ordered map so the output comes out sorted by name the way bash prints it. That is worth a look. Expansion should stay off: scripts don't expand aliases even with `shopt -s expand_aliases`, so this only concerns storage and listing.

I'm keeping one function for both builtins and branching on `un`. Option parsing walks leading arguments longer than one character that start with `-` and stops at `--`. `alias` accepts `p` and `unalias` accepts `a`. Any other letter reports "-X: invalid option" through `err`, prints the usage line raw on stderr, and returns 2. For `unalias`, `-a` clears the map. No names at all is a usage error with status 2. Each name that isn't present gives "not found" and status 1. For `alias`, a bare listing happens with `-p` or when there are no operands. Every operand without `=`, or with `=` at position 0, is looked up. Every `NAME=VALUE` defines the alias, after a name check that rejects blanks, slash, quotes, `$`, backquote, backslash, shell metacharacters and `=`.

I collect all output into one string and write it once at the end. Because the `-p` listing is built before the loop, definitions on the same command line are not in it, and it comes before the per-name lookups. Formatting lives in a helper, `alias_line`. It always single-quotes the value, turns an embedded `'` into `'\''`, and puts `--` before a name that starts with `-` so the line can be read back in.

Tests should pin down several things. The quoting of `q="it's"` must match. Unknown names must fail for both builtins with status 1. Deletion must work, including `-a`. The invalid name "`a b'" and the messages for `-z` and a bare `unalias` must match bash. The `-- -x` form must be listed with `--`. Aliases must be visible in subshells and in functions. Finally, `expand_aliases` must still lead to 127 rather than expansion.